The CLab code frame has two problems. First, saving the codes overwrites whatever is in the row. If another workstation saved, added or deleted the row since this frame read it, that change is silently lost. Second, an export can go out with an empty or blank test-type, method or direction code.

Wanted:
- A save that finds the row changed, added or deleted meanwhile is refused with the usual "changed" or "deleted" error, and nothing is written.
- An export that needs a blank code stops before any file is asked for, and sends the user to the box that lacks it.
- Tables made before the service-test code columns existed still load.

Today `ClabSettings::Load` opens the row for the key. With no record it returns `Defaults()`. Otherwise it reads every entry of `Columns` through `FieldText`, and gives an empty `typBad2` its default. `Save` opens an immediate transaction, adds the row or edits the first one, writes the boxes and commits. It never looks at what the row held, so a second workstation's save in between is silently overwritten. A row deleted meanwhile is re-added. A row added meanwhile by someone else is simply edited. Reading every column unconditionally also means an older table without the service-test code columns fails to load.

The transaction is already immediate, so the natural place for the check is inside it. I re-read the row there and compare it with what the frame read when it loaded. That needs two things. First, the raw stored row, kept apart from what the frame displays; otherwise defaults filled in for display would look like a change. Second, a way to tell "no row" from "row with these values".

So I split `Load` into `Stored`, which returns `std::optional<ClabCodeSet>` with nothing for a missing row, and `Shown`, which applies the defaults and the `typBad2` fallback. `Load` stays in the header as `Shown(Stored(...))` for existing callers. Both `Stored` and `Save` use one shared `readRow` helper, which skips columns whose `FieldIndex` is negative so old tables read as "". `readRow` also does the `MoveFirst`, so `Save` no longer needs its own before `Edit`.

`Save` then takes the loaded optional:
- Loaded but now missing throws `dao::err::RecordDeleted`, the 3167 the header documents.
- Any other mismatch, including a row added meanwhile when none was loaded, throws `DataChanged`, the 3197.

Both are thrown before anything is written, so the transaction never commits. The comparison uses `!=` on optionals of `ClabCodeSet`, so the struct needs equality; I still need to check that it has it. I compare whole code sets rather than adding a version column. That keeps the table schema untouched, and older tables stay compatible.

For exports I add `MissingCode(codes, official, service)`. It uses `TrimBlanks`, so spaces count as empty. It checks `typBad1` when official samples exist and `typBad2` when service samples exist. It returns nothing when neither kind is present. Otherwise it checks `cmetoda1` and then `ckierunek1`. The order matters: it decides which box the user is sent to first.

The form has to follow:
- It keeps the stored optional from `LoadCodesCLab`, resetting it first so a failed load leaves nothing stale.
- It passes that optional to `Save`.
- It calls a refusal helper in `exportChosen` before the file name is built, focusing the right box.
- The station-code check should likewise trim blanks.

`ClabPrecheck::Run` now takes the batch and period directly. The store must also report which payer kinds have samples, which is probably a new accessor I still need to confirm.

Tests should pin several cases down:
- Another process saving the row between this frame's load and save makes the save fail, and the other process's method code survives in the table.
- A row deleted meanwhile gives the deleted error.
- Saving with no row on both sides inserts the row.
- An export with a blank method or an all-spaces code shows the warning, writes no file, and focuses the box.
- An export with only official samples ignores an empty service code.
- A table lacking the newer columns still loads, with those codes shown as "".